Saving a workbook as .xls or Pocket Excel warns only with a count of formulas that will be written as plain values. The user cannot tell which formulas those are. The warning should name the affected cells, with the sheet quoted when needed, for the first few, and then say how many more there are. That way the user can find and fix them before losing them.

Today FormulasWrittenAsValues walks every sheet, row and column and counts the formula cells that FormulaTokensToWrite refuses. It keeps no record of where they are, so the saving can only report a number. It already visits cells in sheet, row, column order, so the cheapest fix is an optional out-vector on the same pass. Callers that only want the count can pass nothing, and a second walk is not needed. I will collect kNamedFormulaCells + 1 positions rather than exactly kNamedFormulaCells. When only one cell is left over, naming it reads better than "and 1 more". With one extra gathered, the formatter can tell that case apart from a real remainder. The vector is cleared first so a reused one stays correct. CellPos holds int16_t fields, so row and column are narrowed.

The header needs a forward declaration of CellPos and the default-null parameter. XlsFormulasAsValues and PxlFormulasAsValues pass the vector through, and a formatter turns positions into reference text. A test should check that the gathered cells match the ones that lose their formulas after a round trip. It should also cover counts of 1, 2, 4 and many, and a sheet name that needs quoting.